When publishing a project fails because its video will not upload (for example, the storage keeps answering with server errors), the failed publish is poorly handled. The project step still goes ahead as if the video were there. The failed video entry keeps a misleading "Upload completed" text. Removing one entry leaves the other behind. The failure is forgotten in the next session. Instead, a failed publish should stay in the uploads list and say why it failed. Publishing the project again should retry it. Removing it should drop the whole publish and the incomplete upload on the service. It should come back, ready to go, in the next session.

Today `pendingFormsLocked` writes only Pending and Processing entries to the list file, so an entry that ends in Error is dropped at the next write. After a restart the user has no record that the publish failed. In `processEntry`, a Project entry goes to the monitor's `shouldProceedWithUpload` and then to project processing whatever happened to its video. After a refused video, the user is probably still asked the question and the service is still contacted for a video that never arrived. `processVideoEntry` also leaves the run's final progress text on an entry that ended in Error or Canceled.

I'll start with persistence. I'll add Error to the states `pendingFormsLocked` writes. The reading side then has to bring such entries back as Pending, so the next session simply resumes them. I still need to check the list reader does that. A test row that loads a line with a failed state and expects it back pending would pin it down.

For the project step, `processEntry` already takes the entry under the write lock in `changeEntries`. In that same lambda I'll walk backwards from the project to the nearest earlier entry with the same `projectPath`. If that entry is a Video entry, I'll copy it. If its state is Canceled, the project becomes Canceled. If it is Error, the project gets the error "Project video failed to upload: %1" with the video's message, and it keeps the video's code, or 1 when that code is 0. Either way the monitor is not consulted. One thing to confirm: a default-constructed Entry, the case where no video entry precedes the project, must not carry Error or Canceled as its state.

Retrying by publishing again: `addProject` should collect the project's Error entries before it queues anything. After `addEntry` succeeds, it removes them, so the new entries take their place and the list never shows the publish missing. Every early error return comes before this, so a refused retry leaves the failed entries in place. Whether the new video upload picks up where the failed one stopped depends on the video uploader, and I should look at that. Collecting the entries goes through a read-locked `failedPublish`, which skips `m_currentEntry`. Removal has to treat the pointers as possibly stale by the time it runs. So `takeEntries` looks each one up with `indexOf` inside `changeEntries` before touching it, skips the current entry, and returns the ids of Video entries with a positive `videoId`.

Removing: in `removeEntry`, if the chosen entry is not being processed and is in Error, I'll take the whole failed publish with `takeEntries`. Leaving the project or the video alone would make it come back by itself. For each returned id I'll call `ZKAwsStorage::videoRemove` so the service forgets the incomplete upload. When any id was removed and there is a session, I'll ask for credit info again, then emit `changed()` and return. The ordinary removal path stays for every other entry. In `processVideoEntry`, any state other than Done clears `progressText`.

Tests should answer every `/upload/` part with 500 and shorten the repeat pause, then check that both entries end in Error. The project's message should name the video's failure, and the monitor should not be asked. Three follow-ups then need covering. Publishing again replaces the failed pair. Removing either entry empties the list and deletes the upload on the service. Reloading the list file gives Pending entries. The same three cases are worth running again through the main window's publish flow.